The IRC session and the proxy session each frame the owner's outgoing messages and actions on their own. The logic for wire-safety, splitting to fit once relayed, and cutting actions to one line is copied in several places. It should live in one shared place, tested once, so both sessions behave the same.

Today IrcSession's and ProxySession's Say, SayTo and Act each do the same steps. They convert the text to UTF-8, make it wire-safe, and work out the room with PrivmsgTextBytes(RelayedPrefixBytes(...), target). For ACTION they subtract 9 for the CTCP wrapping and blank out \x01. They split with SplitIrcText and frame each piece with FramePrivmsg, chopping the line end. The copies already drift a little: one SayTo measures against WireSafe(target) and the other against the raw target. That probably makes no difference in byte count, but it shows how they can diverge.

I'll put two pure helpers next to FramePrivmsg. The caller passes in the prefix byte count, because it depends on each session's nick, user and host. For actions, the helper reports through a flag whether the text was cut rather than posting a notice, so the sessions keep their own Notice wording. An empty action must still yield a bare ACTION line. The six call sites then just queue the returned lines. A test should pin three things. First, every split line starts with the target prefix and stays within 512 bytes once relayed, and the pieces rejoin to the wire-safe text. Second, a short action keeps its text with \x01 and newline turned to blanks, and is not reported as cut. Third, a long action is cut to exactly 512 bytes relayed and still ends with \x01.